The demo study files that ship with the program carry no initial statistics. When a new learner opens one, the study range falls back to the default of the first three pairs, not the whole file the way a learner's own new deck does. Each shipped study archive (Quick Tour, Multiply, Capitals, Spanish, Unicode) should bring starting statistics that study the entire file with no pair yet asked. Then a first-time student, single-user or multi-user, sees every pair in the demo.

DemoArchives builds each demo archive from a list of members, each mapping an inner name to a source file. The QZZ study archives hold only the source member: QZS, or QZU for Unicode, plus the interval file and WAV for the Quick Tour. CAPITALS.QZT also carries a CFG. Since no statistics member is present, a new student's settings come from elsewhere, probably the defaults, and the test expects those to study the entire file. The running code already reads a study file's initial statistics from the archive member named with a final "G". So I don't have to change session logic. I only need to ship that member.

All the demos can share one source, "Initial statistics.qzg", which holds settings for the entire file and no pair records. Its inner name follows the same last-letter rule the comment gives for the S or U source, so I will extend that comment. The QZT tutorial entry keeps its CFG and gets no QZG, since the new check only goes through *.QZZ files. That shared file has to be added to the shipped examples and the build that packs them, which still needs a look. Tests should pin down that every shipped QZZ has a member named after it with a final "G", and that opening each study demo leaves RangeMode at rmEntireFile. Separately, a new student should start from the initial statistics in both the multi-user and single-learner cases.